The command-line single run reports only PSNR as its quality figure. PSNR alone is a weak guide to how a block decomposition looks, so users comparing settings or codecs also want the structural similarity (SSIM) between the gray input and the reconstructed picture. This applies to both the full zantrel run and the quadtree-only run. Scripts that parse the current output must keep working, so the new figure has to fit in without moving the existing lines or keys.

Today RunPipeline builds a list of figures for printing. For a full run it takes the values from the measured figures struct f: blocks, PSNR, bit rate, optional file bytes, then file bitrate. For the quadtree-only run it has just two entries, blocks and a PSNR computed directly from gray and quadtree.blockPicture. I will add an "ssim" entry with key "ssim", formatted with FormatFigure and flagged like psnr. In the full run it reads f.ssim, which the shared measuring code will fill in when it computes psnr. In the quadtree branch it calls Ssim(gray, quadtree.blockPicture), the same way PSNR is computed there. That means including the new measure header. I put it last in the full run because the optional "file bytes" line sits in the middle of the list, and a new line anywhere earlier would shift the positions and keys that scripts rely on. A comment will record this. In the quadtree branch it comes after psnr, which is also last there.

I am also rewrapping the long WriteOutputPicture call for the cut-lines picture; its behaviour stays the same. The GUI panel, the PSNR message box, the peer measurements and the sweep columns get SSIM alongside this change, the sweep column appended last so older fields keep their places. Tests should check that the single run prints an ssim value matching the sweep row for the same arguments, and that the earlier keys keep their order.